When the wizard is started with no page path, it should ask which page to edit. It should show a file chooser that opens in the server's document root and lists only HTML pages. If the user cancels, the run ends quietly, with no editor and no message. The document root may be written in the registry with Windows-style backslashes, as a registry editor would leave it, and must still resolve to the right folder.

The app tests already cover starting with a page argument: the editor gets the path made absolute, and the key comes from HKEY_LOCAL_MACHINE. Nothing covers a bare "tavrel-wizard" start. That path has to read the root mapping from the local hive, turn it into a folder, and offer a QFileDialog there. The mapping value is stored the way a registry editor writes it, "docs\\" with a trailing backslash, so the code probably has to turn backslashes into slashes and join the result with the server path before the dialog can open in the right place. I am keeping to Qt's own QFileDialog instead of a hand-built chooser. That way the existing WhenModalShown helper can catch it as a modal, read directory() and nameFilters(), and close it as Cancel.

The test builds a temporary server with a docs folder and writes the hive with the backslash form. It checks four things. Start returns "0", which means no editor and no message. The folder shown, after canonicalPath, equals the canonical docs path, so symlinked temp dirs do not cause false failures. The filters are exactly one entry, "HTML pages (*.htm *.html)". The cast to QFileDialog is asserted non-null, so that any other modal, such as an error box, fails the test clearly.